When the printing tests run outside tests/printing.sh, or without root for the "No space" fault, they fail, and the failure reads as a broken program. Tests missing their environment should skip with a clear reason, so a plain run stays green and meaningful.

Right now tst_Printing's init step calls QVERIFY2 on MALVORA_PDF_DIR, and the fault-injection case calls QVERIFY2 on ownMounts when the fault mentions "No space". Both turn a missing precondition into a hard failure. Running the binary directly, or as an ordinary user, then shows red even though nothing in the printing code is wrong. The other suites get the same treatment, so this file should match: a precondition the test cannot set up for itself is a skip, not a failure.

I'll swap each QVERIFY2 for an if followed by QSKIP with a sentence that says what is missing. The checks that stay real assertions are left alone: the non-null default printer after the environment check, and the mount and fill. A skip in the init step probably skips the test function that would follow it, which is the goal. To check this, run without the variable and without root and confirm skips rather than failures.